At startup the resource files are only checked for being present and long enough. A file of full length whose middle is damaged, such as a picture header zeroed in USER_E.RSC by the editors writing in place, passes unnoticed and fails later. The start should stop at once with one line that names the broken entry.

Right now check_resource_files_at_startup calls check_resource_file on the main file, the user file and the origin file. It compares each one against a layout end, rsc::layout_end_main for the main file and rsc::layout_end_user for the other two. That catches a missing or truncated file. It cannot catch a file whose length is correct but whose content is damaged somewhere inside. Since the editors write pictures into USER_E.RSC in place, that kind of damage is plausible. I'll add a pass that reads each catalogued entry's header, using the catalogues in content/resource_catalogue.h.

The main file is checked against catalogue_main. The user and origin files share a layout, so I check each of them against both catalogue_user and catalogue_origin. The header check probably has to reject a sprite set of 0 x 0 pixels. The error should give the file name, the entry name and its hex offset. The test zeroes 16 bytes at 0x148264 in USER_E.RSC and expects exactly "korvanta: USER_E.RSC: entry driver_photo26_p17 at offset 0x148264: sprite set of 0 x 0 pixels; the game cannot start without it" followed by a newline.